Binding texts, the strings such as "K30 Keyboard", "#0 Pro Rally Wheel" or "H0.2 …" that events are matched against, are built into hidden process-wide buffers. Each text stays valid only until the next call, and everything may be used only from the input job's thread. Tests, fake listeners and both engines silently share that one state, so one caller can overwrite another's text. I want each user to own its own text-making and matching state, with the input job holding one for its thread. The formatting, truncation and press/release rules must not change.

Today the implementation keeps five file-scope caches: button, hat, key, hat prefix and controller name. Each remembers the parts it last formatted from, so a repeated input costs only a tuple comparison. The free functions MakeBindingText, HatPrefixText and ControllerNameText return pointers into those buffers, and the two MatchBinding overloads use them. The header can only promise safety by saying "the job's thread only". Nothing enforces that. A test listener that formats an event in OnInputEvent writes into the same buffers the engines read, and so does a test running outside any job.

The cause is that the cache is global state. A mutex around the globals would add locking to every event. Thread-local caches would still hide the state and still share it between unrelated users on one thread. I'd rather make the caches members of a class: the generic cache template becomes a private nested template, and the five caches become members. Make, HatPrefix, ControllerName and both Match overloads become methods. The input job owns one instance and hands it out through an accessor, SDLBackend::Texts, for use on its thread. Anyone else, such as a test or a listener without a backend, makes its own. The comment about texts living until the next call stays, but it now applies per instance.

For matching, I'll factor out a private step, TextsOf, that produces the event's text plus, for a hat, its prefix and controller name. For other events those two are null. A static Compare then applies the rules to a binding string. The MenuItem overload must make the event's texts before it takes the item's lock, so no formatting happens under the lock. The Renew template can be defined in the implementation file, since only that file instantiates it. That file now needs the MenuItem header, and the header needs the tuple include.

Edge cases carry over unchanged. Each joystick cache's key includes the joystick id, so switching from the long-named box back to the wheel has to reformat rather than return the box's text. Names longer than kMaxBindingText are cut at 127 characters by the buffer size. Key up and key down give the same text. Axis events give an empty string and never match.

Callers need updating. GearGateEngine takes a reference to job.Texts() before locking and calls Match on each row. The test listener uses the backend's texts when it has a backend and its own member otherwise. The other engine and any remaining callers of the free functions probably need the same treatment, and I still need to check them.

In the tests, the formatting test gets a local instance and calls Make, HatPrefix and ControllerName on it. It should keep pinning "K30 Keyboard", the empty text for an axis, "#0 Pro Rally Wheel", the 127-character cut of the long name, and "a new device is a new text". It should also keep the hat texts "H0.2" and "H0.12" with the "H0." prefix. In the matching test, a small lambda named MatchBinding that forwards to the instance's Match keeps the rest of the assertions as they are. That shows the press and release rules did not move.